When the attendance terminal is read with the numeric fetch, the records carry no seconds. The loader fills them in with the current clock second at the moment of reading. Two runs over the same terminal data therefore store different timestamps for the same punch, so the second run inserts duplicates instead of recognising them. Records from the numeric fetch should be posted at the start of their minute, zero seconds, regardless of when they are read. Re-running a load then adds nothing.

Today the numeric fetch takes the wall clock's second as the seconds of each record. The existing test, numericFetchTakesTheClocksSecond, pins that behaviour. It samples QTime::currentTime() before and after a LoadRun and accepts any stored second in that window, wrapping around the minute. That behaviour is the cause of the problem. Any later load of the same record produces a different timestamp, so the deduplication on the next run has nothing stable to match against, and the log gains a second copy of the record.

The fix is to post numeric-fetch records at second zero of their minute. I considered keeping a clock second and dedupe by minute instead. That would push fuzziness into the comparison, and stored times would still depend on when the load happened. A fixed zero is deterministic and makes the rows reproducible. The loader's seconds handling for the numeric path needs that change. The QTime include in the test is no longer needed once the test stops reading the clock.

The new test, numericFetchPostsWholeMinutes, feeds two records in the same minute: one at 9:10:59 and one at 9:10:05 with mode 1. The first run must produce no messages and leave exactly one row, "11/03/2024 09:10:00 T01 L Lewat". The second run over the same records must report zero inserted in its last summary, and the log must be unchanged. That the two input seconds collapse to one row probably relies on existing same-minute handling, which still deserves a look.